Annotating a list with a class as its element type, as in `parts: list[Point] = ...`, is not refused with a clear message today. A list cannot hold instances at run time, so the compiler should reject this annotation with an error that names the list and shows the working untyped form.

In EmitListAnnAssign, the element text of the annotation is already checked for "str", which is refused through StringListRefusal. Any other text is passed to DataTypeExtensions::StringToDataType, and the result goes on to SizeOf. A class name is not a data type, so it probably comes back as DataType::UNKNOWN. Nothing refuses it here, so the declaration continues with a meaningless element size. The user gets either a confusing error further on or wrong code. An instance is a set of fields, and a typed run-time list has no way to store one as an element.

I will add a check right after the conversion. It fires only when the type is UNKNOWN and the text is in Gen.State.ClassNames, so misspelled primitive types keep whatever handling they get today. The message suggests the untyped form, `name = [Cls(...), Cls(...)]`, indexed with constants or walked with for. Those are the forms the instance-list code elsewhere supports, including the unrolled for loops that bind each element. A test should check that `xs: list[Cls] = ...` raises this UserError with the list's name and the class name in the text, and that the untyped list of instances still compiles.